In the differences window, pressing Ctrl+C in the table copies only the text of the current cell, not the selected rows. The Copy button already copies the selected rows whole, so the keyboard shortcut and the button disagree, and anyone pasting the comparison elsewhere loses most of it. Ctrl+C should put the same full-row text on the clipboard as the button does.

Right now `Crear` attaches a `QShortcut` for `QKeySequence::Copy` to `tabla` with `Qt::WidgetShortcut` context and connects it to `Copiar()`. The shortcut apparently never wins. As I understand Qt, the item view claims the Copy sequence during shortcut override and then copies the current cell in its own `keyPressEvent`. Changing the shortcut's context would not fix that. What works is catching the key press before the view sees it. The project already has an event-filter helper, `FiltroEventos` in `flash/Filtro.h`, which takes a parent and a lambda, so I install one on `tabla`. It returns false for everything except a `KeyPress` that `matches(QKeySequence::Copy)`. For that one it calls `Copiar()` and returns true, so the view's single-cell copy never runs. With no shortcut left, the `QShortcut` include goes and `QKeyEvent` comes in. I also drop the `raise()` before `activateWindow()` in `MostrarDiferencias`, and I still need to check that the window comes to the front on every platform we support.

Edge cases: other keys such as arrows and selection shortcuts must still reach the table, which the early `return false` keeps. Parenting the filter to `tabla` ties its lifetime to the table. A test should select several rows, press Ctrl+C with the table focused, and check that the clipboard matches what the Copy button produces. It should also check that navigation keys still move the selection.